The XML reading code for slide text and table layout forwards errors by hand at every fallible step, with `return std::unexpected(std::move(x.error()));` repeated throughout. That line is long and noisy, and it hides the real logic of each reader. It also invites copy-paste slips, such as forgetting the move or unwrapping the wrong variable. I want every failed read in these functions to return its error to the caller through one short, uniform idiom. Behaviour must not change: the same error value comes back, in the same places, and success paths stay as they are.

In this file, `read_element_text`, `read_child_text`, `read_paragraph_form` and `locate_table_layout` all call something that yields a `Result`: `skip_current_element`, `reader.next()`, `read_element_text` or `read_child_text`. Each checks the result and, on failure, builds a fresh `std::unexpected` from the moved error. Most of the source types differ from the return types. The tokenizer event result goes out as `Result<std::string_view>`, `Result<ParagraphForm>` or `Result<std::optional<TableLayout>>`. That is why most of these sites can't just return the failed expected: the value type doesn't match, and only the error has to cross over.

The cleanest fix is a small helper, `pass`, that takes a failed result and gives back the `std::unexpected` carrying its moved error. The helper probably lives in the shared header that defines `Result`, since other readers in the project likely repeat the same pattern. I'd rather have that than a macro in the style of TRY. A macro would also absorb the `if`, but it hides control flow and fights with the scoped `if (auto x = ...; !x)` form already used in `read_element_text`. A function keeps the early return visible at each call site and only shortens the part that is pure boilerplate.

The helper has to move the error, not copy it, so it takes the result by non-const reference, or it is overloaded for rvalues, and moves out of `.error()`. At these call sites every argument is a named local that is never used after the return, so moving from it is fine. Its return type should be `std::unexpected<E>` deduced from the argument's error type, so that it converts into any `Result<T>` with the same error type. If some `Result` aliases carried different error types, that conversion would need a look. Here all the functions appear to share one `Result` template, so it should just work. The helper must only be called when the result holds an error. Every call sits behind a `!x` check, but an assertion inside it would be cheap insurance.

Nothing else in these functions changes. `end_inside_text()` still handles the Eof cases in `read_child_text` and `read_paragraph_form`, and the success values and the loop structure stay untouched. I should grep the project for other hand-written `std::unexpected(std::move(...error()))` sites and convert them the same way, so the idiom stays uniform.

For tests, the existing ones for these readers should pass unchanged. I'd add or confirm one case that feeds malformed or truncated XML, so that `reader.next()` fails inside `locate_table_layout` and inside `read_paragraph_form`. The test should assert that the returned error equals the tokenizer's own error. A small unit test for `pass` should check that a move-only or tracked error type really gets moved.